The ledger lists (customers, suppliers, orders, invoices and so on) have no record pop-up yet. Callers that use the exported entry points DoPopup, IsInvSOPPOPPopup and SetPosInPopupList get nothing. The pop-up machinery only serves the fixed combo members such as tax codes and departments.

A ledger field should be able to open a pop-up of that ledger's records in code order. The user picks a record and its code goes into the field, with the field marked modified and the record tagged on an owning grid row. A typed partial reference should be completed against the list. Callers need to know whether an order or invoice pop-up is open, and need to position an open pop-up on a given reference.

Today every pop-up is a `PopupMember` found by `FindPopupMember` from the dialog id. `PopupStartupProc` calls the member's `startup`, and `PopupCommandProc` paints the grid through the member's `getItem`. `Choose` asks `member->rows(dialog)` for the whole row vector, takes the grid's first cell or falls back to the row's first cell, and tags the owner grid's current row with `rows[row].tag`. That all assumes a small list the member can materialise. A ledger list has a row provider of its own (`LedgerListStartup`, `LedgerListGetItem`), and producing a full `ComboRow` vector on every choice would be wasteful and would duplicate that provider.

I could write a separate member with its own startup and get-item functions for each ledger type. Instead I'll give `PopupMember` a `listType` field that stays 0 for the existing combo members. Record pop-ups get dialog ids of `kRecordPopupBase` plus the type, so startup looks the id up as before and, failing that, tries `FindRecordPopupMember(dialogId - kRecordPopupBase)`.

When `listType` is set, the pop-up behaves differently in three places. Startup calls `LedgerListStartup` on the pop-up grid. The command proc routes the paint, type-ahead, type-ahead-text and record-wanted grid notifications into `LedgerListGetItem`. `Choose` reads the code from the grid cell and asks `RecordOfListRow` for the record. If the text is empty or the record is 0, nothing is chosen and the field keeps its text, the same as the combo branch does for a row out of range. The tag is then carried in a local so the owner-grid tagging works for both kinds. The grid-window lookup now appears three times, so I'll pull it into a small `PopupGridOf` helper.

The exported entry points sit on top of that. `DoPopup` finds the record member for the request's list type and returns 0 when there is none. On the open notification it runs `DoMemberPopup`. On 1, 5 and 12 it completes the typed reference, and on field-left it does the same unless the field edits a grid cell (`ownerGrid` non-zero). I need to confirm that a `CompleteReference` helper exists with that contract. `IsInvSOPPOPPopup` scans `OpenPopups()` for a member whose list type is one of the order or invoice lists, which is the fixed set 261, 267, 268, 334, 338 and 339. `SetPosInPopupList` resolves a reference to a row with `ListRowOfReference` and sets the grid's current row. It returns 0 for an unknown pop-up, a non-record pop-up, a null reference or a missing row.

Elsewhere, the header needs the new field, the base constant, the finder and the declarations. `ComboDialogResources` must also append the record pop-ups' dialog resources built from the same `kPopupControls`; otherwise the dialog ids would not exist and startup would never be reached.

Tests should drive the customer list (256) against the sales data file. The rows should come out in sorted code order. Positioning on a three-character prefix should land on the matching code, and moving down then pressing OK should put the following code into the field and mark it modified. The report of an open order pop-up should read 0 inside that customer pop-up and 0 after it closes. An invoice pop-up (261) should report 1 while it is open, and cancelling it should return 0. A type with no list, such as 9999, should give 0. Completion of a typed reference should be covered for each notification, both in and out of a grid cell.